The updater keeps its networking rules scattered: the check that an address is a plain web address with a host lives privately in the update-server code, while request setup and reply teardown are written out again elsewhere. Every updater part should share one rule for acceptable addresses, so they cannot drift apart.

Right now the update-server code has its own isWebAddress. It accepts a URL only if it is valid, has a non-empty host, and has a scheme of http or https, compared in lower case. Its comment gives the reason: file or ftp addresses would fetch programs from places nobody vouches for. The download code has a similar problem of copied logic. It sets the user agent, the no-cache attributes and headers, and the reply-abort steps inline. Keeping this one predicate private means any other updater part that needs the same rule would have to copy it.

I am moving isWebAddress into a shared networking header and dropping the local copy. The name stays the same, so callers in this file such as usableBase, and probably others, keep working unchanged, as long as the shared version keeps exactly the same conditions. Duplicating the predicate instead would save an include but invite drift. A test should cover the existing behaviour. http and https should pass whatever their case. ftp and file should fail, and so should a URL with no host or an invalid URL.